The fiscal document object has no way to e-mail itself, so the e-mail workflow assembles the message by hand: it reads files, parses recipients and talks to the SMTP client directly. A note should be able to send its own XML, with the DANFE PDF optionally attached and then deleted unless asked to keep it, plus any extra files, through the engine's mail component. That keeps the signed XML intact and the logic in one place.

Today a NotaFiscal can print, write a PDF and write itself to a stream with GravarStream, but it cannot send itself. The mail work happens in the e-mail workflow, which reads attachment files itself and talks to the SMTP client. Since the engine now gets a MAIL pointer and a general EnviarEmail(email, conteudo, nomeAnexo), the note needs only a thin method over it. I throw "Componente MailClient não associado" up front so the PDF is not produced for nothing. When EnviaPDF is set I call ImprimirPDF and then read the path from DANFE->ArquivoPDF(). That path can be empty when a log handler swallowed the failure, so I prepend it to Anexos only if it is not empty.

The XML comes from GravarStream into a string and is attached as NumID() + "-nfe.xml". I do not attach the file on disk, so the text stays exactly as loaded. The PDF has to be removed even when sending throws. A small RAII struct does this with the non-throwing fs::remove, skipping it when ManterPDFSalvo is set. Tests should check the PDF attachment comes first, the PDF is deleted or kept as asked, and the XML attachment's name.